The strict full-decode check that gates every repair decodes each clip on one thread, whatever its codec. For long H.265 recordings this makes verification much slower than it needs to be. H.265 is strict about damage even when several threads decode it. H.264 is different: with threads it can let a damaged picture through silently. The verification should decode H.265 on all available cores and keep H.264, and any codec not shown to be safe, on a single thread. Nothing may go unreported. Cancelling a decode must still stop it promptly for both codecs.

Right now the strict decode builds one fixed ffmpeg argument list: error-level logging, -xerror, -err_detect explode, and -threads 1. It applies that list to every input. That is what keeps the check honest for H.264, but it leaves H.265 running on one core during every verification: the damaged input, the repaired candidate, the reference clip and the automatic-recovery samples. I want the thread setting to follow the codec of the first video stream.

The reason it has to depend on the codec is how each decoder reports damage. HEVC raises an error from whichever thread decodes the damaged picture, and frame threading passes that error on unchanged. So "-threads 0 -thread_type frame" is still strict. HEVC slice (wavefront) threading decodes a damaged row differently from a single thread, so I leave slice threads off. H.264 only marks a picture corrupt at the end of its own decode, when it conceals what is missing. With frame threads, a later thread can hand the picture out before that mark is set, and the damage is never reported. Slice threads turn concealment off altogether. So H.264 stays on one thread, and so does every other codec by default, because nobody has shown them to be equally strict.

I'll put the choice in a small helper that maps a codec name to its threading arguments. strictDecodeArguments and strictDecode then take a codec string. Passing the codec explicitly looks better to me than re-probing inside strictDecode. Every caller already has the probe result: pipeline has damaged->codec and probed->codec, and referenceReconstruction has probed->codec. automaticRecovery already has the codec it is trying, because it passes it as the format. That costs no extra probe, and the reference-path call needs only the new argument. An empty or unknown codec falls back to one thread, which matches today's behaviour.

Cancellation is the edge case I care about most. With several decoding threads, ffmpeg may take longer to react to a cancel, and the user must not be left waiting. The cancel test currently encodes one 3000-frame H.264 clip. I'll run it for both h264 and hevc, using libx265 for the H.265 clip. Encoding 3000 frames twice would be slow, so I'll encode 250 frames once and stream-copy them looped with -stream_loop 11, which gives 3000 pictures and a decode that lasts several seconds. For each codec the test waits for the first progress report, calls cancel, expects RecoveryCancelled, and checks that the decode ended within three seconds. The engine's runner remembers a cancel, so I'll reset it between iterations, as the engine does at the start of each repair. Otherwise the second codec would start out already cancelled.

The other tests only need the new argument. The healthy decode passes "h264" and should still count all 50 frames and finish its progress at 0.97. The garbled-slice test passes "h264" and must still throw the French decode-error sentence plus the tool's own output. The text file passes an empty codec and must still throw RepairFailure.

Later I'd like a test that pins the threading choice itself: that the helper returns frame threading for hevc and a single thread for h264 and anything else. That would stop a future edit from quietly enabling threads on H.264. For now the explicit codec argument at each call site, and the comments on the declaration, document that the codec only chooses the thread count.